The comparison tests against libvterm say nothing yet about double-width lines (ESC # 6 and ESC # 5). Text drawn on such a line, cursor movement past its half width, wrapping on it, and going back to single width are not checked. There is also a known divergence: CUP to a double-width row. That divergence should be written down with the other known differences, so a mismatch there is not taken for a regression.

The comparison suite feeds byte streams to our emulator and to the libvterm reference, then checks that the results agree through ExpectSameAsReference. The file's header comment lists the known places where the two disagree. Double-width line attributes are not exercised at all. I am adding a DoubleWidthLines test shaped like the Tabs one: an array of named streams, each checked with the second argument false. The first stream writes text on a double-width line, then CR LF to a normal line. The second moves the cursor right on a double-width row by 30 and then by 99, to pin where the cursor stops at the half-width edge. The third writes 45 'w' characters, enough to pass the half width and force a wrap. The fourth switches back with ESC # 5 mid-line.

CUP into a double-width row is a real difference. Our code halves the requested column, while libvterm clamps it to the row's half width. I note this in the header list rather than test it here. I keep CUP out of the double-width streams: the second stream uses CUP only before ESC # 6 is applied, and everything after it is relative movement.